When the web export cannot connect to or write the grade database, the message shows SQLite's own English text: "file is not a database", "table cj2 already exists", "duplicate column name: 班级". The teachers who use this read Chinese, so the cause means nothing to them. Every such failure should name its cause in Chinese. The common causes need plain words of their own: disk full, read-only file, file that cannot be opened, database in use by another program, disk read/write error, not a database, corrupt file, out of memory, no permission. Any other cause should still be a Chinese sentence that carries its error number.

Today the grade writer passes SQLite's English text straight into its messages. `ConnectDatabase` uses `sqlite3_errmsg` when it has a handle and `sqlite3_errstr(rc)` when it does not. `Execute` and the insert loops in `FillTableCj` and `FillTableCj2` hand `sqlite3_errmsg(db)` to `ReportFailure`. The Chinese frame around these messages is right ("连接数据库失败!", "成绩查询系统未生成!", which table failed). Only the reason after "错误信息:" is English.

Translating the message text is a poor fit because that text is free-form and carries names. What is stable is the error code, so I'll add a small `SqliteReason(int code)` that maps a code to a Chinese sentence. The write paths will call it with `sqlite3_extended_errcode(db)`, and the connect path with `rc`. Extended codes such as `SQLITE_READONLY_DBMOVED`, `SQLITE_CANTOPEN_ISDIR` and `SQLITE_IOERR_WRITE` must read the same as their primary codes, so the function should look at the low byte. The causes that mean something to a teacher get their own words. `SQLITE_BUSY` and `SQLITE_LOCKED` both become "数据库正被其他程序使用". Plain `SQLITE_ERROR` becomes "数据库不接受这项操作". Anything unmapped falls back to "数据库出错（错误码 N）" with the number, so that a report can still be traced.

The trade-off is that the generic `SQLITE_ERROR` cases lose their detail. "table cj2 already exists" and "duplicate column name: 班级" will both read "数据库不接受这项操作". The message still says which table was being created, and a teacher could not act on the English detail anyway, so I accept that. The header comment of the grade writer should say that failures are told in Chinese and never with SQLite's text.

In this test file the existing expectations change. The not-a-database case in `ConnectionFailures` becomes "这不是数据库文件". Both rows of `FailingStatementRollsBackTheWholeGrade` become "数据库不接受这项操作". I want one new behavioural test for the cause teachers will meet most, a database held by another program. After `CopySiteFiles` succeeds, a second connection opens the same file and runs "begin exclusive". Then `ConnectDatabase` must return 0, and the only message must be "连接数据库失败!\r\n错误信息:数据库正被其他程序使用". The test rolls back and closes the other handle afterwards. Lock acquisition in SQLite is lazy, so `sqlite3_open` may succeed, and the busy code probably comes from the probe "select count(*) from sqlite_master". I still need to check whether the connection sets a busy timeout. If it does, the test would wait out the timeout before it fails, rather than failing straight away.

A table-driven `SqliteReason` test should pin down the mapping itself. It covers each named primary code, the three extended codes above mapping like their primaries, `SQLITE_ERROR`, and `SQLITE_SCHEMA` as the fallback, which must read "数据库出错（错误码 17）". The case's code goes in the failure stream so a broken row is easy to find.

The fill paths that report a failed insert go through the same function, so they need no separate test. The rollback behaviour stays covered by the existing case loop, and only the expected text in it changes.